The system status log in the main window fills with identical lines when the same thing happens again and again, such as the same file failing with the same message on every pass. The real events get pushed out of the visible rows and are hard to find. A repeat of the last message for the same subject should update the existing line in place, showing how many times it recurred and when it last did. Starting or pausing the service should start counting afresh. It should be possible to switch this off so every entry gets its own line.

Today ShowActivity adds every ActivityEntry as a new top row of fgSysLog, after `time\ttype\tmessage`, and drops the bottom row once Rows() exceeds MaxLogRows. Nothing remembers what was shown before, so a message that keeps recurring turns into a wall of copies. I plan to track, per subject (a helper, ActivitySubject, gives the file or else the entry itself), the last line shown: its type, message, time and repeat count. When a new entry matches that line, I rewrite its message column with a suffix from RepeatSuffix that carries the count and the first and last times. EndsFolding clears the map when the service starts or pauses.

The tricky part is finding that line's row again. Rows are inserted at row 1 and fall off the bottom, and cmdClear_Click can empty the grid. So I won't store row indices. Instead I number each added line, put the number in RowData, and compute the row as FixedRows plus the distance from lastNumber_. I also check RowData so a cleared or refilled grid gives -1, and then I add a fresh line. The map gets pruned of vanished lines once it grows well past MaxLogRows. A FoldRepeats flag, on by default, turns this off. The import and pass tests that check one line per entry have to set it to false. New tests should check that a repeat is folded, that it starts over after clear, after eviction and after a start or pause, and that a different message for the same subject gets a line of its own.